The editor command has to follow the same rules as `render`. Today nothing holds it to them.

Its `set` should refuse exactly the values that `render --set` refuses, such as a value past a parameter's range or an absurdly large number. The message should be the same one line, prefixed by the script line number, and a parameter's range ends must still be accepted.

Its outputs must also behave as `render` does. These are `png PATH` in a script, `--png PATH`, and `render OUT.wav` in a script. Each should write through a symbolic link and keep the link, stream into a FIFO, refuse a read-only file in one line while leaving it untouched, and leave nothing partial behind.

`OutputFile` is built around the render command. Its only `open` takes channels, sample rate and frame count, and writes a WAV header. Its `writeBytes` is private, so nothing but a WAV can go through it. The rules it carries only reach render's WAV. They cover following a link to its target, writing beside a regular file and moving it into place only when finished, streaming into a FIFO, and refusing read-only targets. The editor's PNG pictures probably reach disk some other way, and whether its script `render` shares the same path still needs a look.

I do not want a second copy of the link, FIFO and permission handling for pictures. Copies drift, and the point is that every output file obeys one set of rules. So I split `OutputFile::open`. A new `open(path, error)` does all the target resolution and file creation and returns true. The WAV `open` calls it first, then records channels and frames and writes the header. `writeBytes` becomes public so the editor can pour PNG bytes in and call `finish`. The header comment moves from "the render command's output" to "the host's output files" to match. The editor's picture and render commands then need to route through this class.

For `render PATH 100` in a script, the editor needs a source of a chosen length. `TestSignalSource` gains a frames argument, defaulting to 0. A positive value sets the length, and anything else keeps the old two seconds, so existing callers are unchanged.

On `set`, the editor should call the same validation render uses rather than checking ranges itself. That makes the message text identical by construction. The test pins this directly. For both the AU and AAX bundles, it renders with `--set` and takes the stderr line after "tvx-host: ". It then runs the editor with `set` and the same value, and expects "tvx-host: line 1: " followed by that exact text. The cases are `Wet=2.5`, `wet=-0.001` (lower case, so name matching is also exercised) and `Length=1e40`. The range ends must still be taken: setting Wet to 2 and Dry to 0 should then report "value Wet 2" and "value Dry 0".

For outputs, one table drives all three forms, with PATH substituted into the arguments. For each form I check that:
- writing to a link leaves the link a symlink and the target starting with the PNG or RIFF magic;
- writing to a file with only read permission fails with one line mentioning "read-only", and the file still holds "keep".

Afterwards no file named like "partial" may remain in the directory.

The FIFO case uses only the script `render`, with 100 frames. The reader opens the FIFO nonblocking before the editor runs. 100 frames of two channels of 4-byte floats, plus a 56-byte header, fit in the pipe buffer, so the writer finishes and the reader drains it afterwards. I expect the FIFO to still be a FIFO, the stream to start with "RIFF", and its size to be exactly 56 + 100·2·4 bytes. That last check catches any rename-over-the-FIFO behaviour and any wrong frame count.